The test helpers that count the process's open file descriptors, in total and under a given folder, are written several times across the test support code, in different styles that could disagree. The suites should share one version, so descriptor-leak checks behave the same everywhere.

Today two test support files each define openDescriptorCount, and they count differently. One walks /proc/self/fd with opendir and subtracts one for the listing's own descriptor. The other uses fs::directory_iterator with an error_code and subtracts nothing. openDescriptorsUnder lives beside the opendir version. It iterates with a range-for, so an increment failure would probably throw, and it shares one error_code between the iterator and read_symlink. The commands test has its own Qt version, openFilesUnder, built on QDir and QFile::symLinkTarget. I will put both functions once in the general helper file next to readFileBytes. I'll base them on the directory_iterator form: the iterator stops on error through increment(ec), and each read_symlink gets its own error_code, so one descriptor that closes mid-listing only skips that entry. The total includes the listing's own descriptor. That is fine because callers compare before and after.

Then I delete the old copies and their header declarations, and replace openFilesUnder with QCOMPARE(openDescriptorsUnder(...), 0). Every caller of the removed copies probably needs the shared header included, and that still needs checking. The close-during-write test then pins down that no descriptor under the program path stays open.